Today a worker on the production line always paints every waiting repaint before it takes any work from the queue. One user who asks for many repaints can therefore hold up everyone else's videos. Works are also taken in plain arrival order, so one user's pile of works holds back the first work of every other user. Works and repaints should be taken in a single order that is fair between users. The time taken by a repaint should be recorded, and a failed repaint should stop showing as painting.

Right now `work()` calls `nextRepaint`, which asks the storyboard for `unpaintedPictures(0)`. It picks the first id that is not yet in the mutex-guarded `m_repainting` set and paints it. A `qScopeGuard` takes the id back out of the set however painting ends. Only when no repaint is waiting that another worker is not already painting does a worker call `m_queue.claimNext()` and run a `WorkJob`. Repaints therefore starve works completely. The in-memory set is the only guard against two workers painting the same candidate, and that set is lost on restart.

The schema is gaining a third migration that folds works and repaints into one queue table. Each row has a user, a turn and a `CHECK` that it holds exactly one of work_id or candidate_id. Jobs are taken by turn, then by arrival. With that in place, `claimNext()` can hand back a job that says which kind it is and which id it carries. The claim itself marks the row as taken, so `m_repainting`, `nextRepaint` and the scope guard become unnecessary and can all go. I could have kept a separate repaint path with some weighting in the worker. That would only copy the fairness logic into memory, where it is lost on restart. Putting the order in the store keeps it in one place.

Each worker loop now makes one claim and dispatches on `next->kind`. Painting goes into `paint()`. It times the paint with a `QElapsedTimer` and reports back through `m_queue.finishRepaint(candidateId, seconds)`. If the paint fails, it logs a warning and reports `std::nullopt` instead, so the candidate leaves with its job and no longer shows as painting. Making a work goes into `make()`, which keeps the existing rule: on a `StoreError` from `job.run`, the work is failed through `m_queue.fail`, never left at state 1. The outer `StoreError` catch in `work()` still covers store trouble during the claim itself. The header loses `QSet` and the set member, gains a forward declaration of `WorkJob`, and its class comment should now describe jobs taken in fair order. `WorkQueue` needs `Job`, `finishRepaint` and a `claimNext` that returns an optional job. The new `kind` column on production_runs is probably what lets repaint timings be stored apart from work timings.

Tests should check four things. First, with two users, one with several jobs and one with a single job, the single job runs second and not last. Second, a repaint no longer jumps ahead of works queued earlier in a turn. Third, a failing paint calls `finishRepaint` with no duration and clears the painting state. Fourth, a `StoreError` while making a work still fails that work. The migration also needs a check that existing queue rows and unpainted repaints keep their per-user order.